The C++ sources no longer match the project's agreed formatting. Include groups, brace-initialiser spacing, continuation indentation and line wrapping differ from what the formatter produces, and this file is one of several affected. As a result, any run of the formatter rewrites unrelated lines, which buries real edits in review noise and makes a formatting check impossible to enforce. Bring this file, along with the other C++ sources, into exact agreement with the formatter's output. The code's behaviour must not change: the same files are read and stat'ed, and the same rows are written to SQLite.

This file has a few helpers: `readFiles`, `statFiles`, `walkFolders` and `writeTexts`. It opens files with `::open` and checks them with `::fstat` or `::stat`. It walks folders, then writes key/body pairs into a fresh SQLite table inside a single `BEGIN IMMEDIATE` transaction. The logic is fine. The problem is layout. The standard headers `<string>` and `<utility>` sit after the POSIX headers. Continuation arguments are aligned under the opening parenthesis. The lambda in the `&&` chain of `writeTexts` sits on the same line as its `&&`, and some calls run past the line limit. Running the formatter over this file produces a different file, so a check cannot pass.

The cause is drift between how the code was written and how the formatter is probably now configured. The other C++ files show the same style being applied. It puts spaces inside brace initialisers like `Error { ... }`. It uses a fixed continuation indent instead of aligning after the open bracket. It breaks before `=` and before binary operators, and it sorts includes. I want every file to be the formatter's exact output, so I apply the formatter rather than fixing spacing by hand.

The formatter's output for `struct stat info {};` looks odd. It splits into `struct stat info`, an opening brace on its own line, then the closing brace with the semicolon. It is tempting to avoid this by hand: write `struct stat info = {};`, or wrap the spot in a formatting-off comment. I leave the declaration as the formatter emits it. Changing the initialiser syntax only to please the layout would be a code change inside a formatting pass. A formatting-off region would also start an exception that the check has to tolerate. If the split form bothers anyone later, that is a separate, deliberate edit.

The include move needs a moment's thought. After `<sqlite3.h>`, the standard headers now come before `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. None of these should depend on the order of the others. I still want a clean build to confirm it. The rewrapped `&&` chain in `writeTexts` is only whitespace. `sqlite3_exec`, `sqlite3_prepare_v2`, the binding lambda, `sqlite3_finalize(std::exchange(insert, nullptr))` and `COMMIT` keep the same order and the same short-circuiting. Moving the lambda onto its own line after `&&` does not change when it is invoked. The loop bound `i < keys.size() && i < texts.size()` stays exactly as it is.

This pass has to cover all C++ sources together, not just this file. The tests get their braces spaced and their includes re-sorted, and the SQLite wrapper gets its constructor initialiser list broken out. Otherwise the check stays red somewhere else. Any formatter configuration or CI check step that goes with it probably lives outside this file, and that still needs a look.

There is no new behaviour to test. The evidence I want is that the project builds, that the existing test suite still passes unchanged, and that running the formatter in check or dry-run mode over the tree reports no differences. A second formatter run should also leave every file byte-for-byte identical. That confirms the odd `struct stat` layout and the wrapped lambda are stable and will not flip-flop between runs.